The quick till's tests cover 本次积分 typed over at 结账's rounding, but nothing pins down what happens to those points when the operator then changes 划卡 or 现金. A later edit could quietly keep a stale typed figure, or drop the recomputation, and go unnoticed. I want a test that records today's behaviour for each kind of amount change, including emptying one amount box.

From what the neighbouring tests describe, typed-over points survive 结账's rounding. A change of either amount box, though, works 本次积分 out again from the amounts and clears the operator's edit. In one sale, 136 on Tex_hk gives 272 points. Typing 5 over that and then entering 68 in Tex_xj gives 408, with Tex_ss at 30, and Tex_bcjf no longer reports EditedByOperator. Emptying one box behaves differently. With 5 typed over again, clearing Tex_xj empties Tex_bcjf even though Tex_hk still buys litres (Tex_ss drops to 20). The points only come back, at 272, when an amount is next changed, here by typing 136 into Tex_hk again.

I only record this, without judging it: a test-only addition beside the existing rounding test, using the same OpenQuick, NextSale, Type and TypeOver helpers. The test checks three things. The typed 5 never survives an amount change. The edited flag is cleared. The empty-box case leaves the points empty while the litres still follow the other amount. Comparing the points and litres together in one list keeps each step's expectation readable. If no production code changes, the test should pass as it stands. Whether emptying a box ought to blank the points still needs a separate look.